Computing a payroll voucher is slow when the scope limits units, either to active units or to a staff kind. BIRIM is consulted again for every payroll row. Voucher computation should read the qualifying units once so large payrolls compute quickly, with the results unchanged.

Right now compute() in VoucherService runs three queries up front: the unit, the header and the definitions. After that, the scope's unit conditions (activeUnitsOnly, staff) probably make each statement on ISCMAAS check BIRIM again for every row it reads. My plan is to resolve the units once, right after the stored mapping lines are listed, by calling VoucherRows::resolveUnits on d.scope. The scope then carries the unit list, and scopeCondition can name those units directly rather than ask BIRIM. Any failure goes through the same error.ok() chain and returns failed(). The query count rises to four.

An empty resolved list has to match nothing instead of everything. scopeCondition covers this by appending 1=0. A scope with no unit conditions should behave as it does today. Tests should show that active-only and staff-kind scopes give the same sums as before, that a scope with no qualifying units yields no rows, and that d.queries is now four.